When the program's executable has a Japanese name, the application title comes out wrong. For example, "C:\Kelmo\表.exe" or "予定タイマー.exe" gives a broken title. The title is built by cutting the folder off the executable path, and that cut can land inside a Shift-JIS character whose second byte is 0x5C. The title should always be the file name without its folder or extension, whatever characters it contains.

Today the TApplication constructor finds the folder boundary with a plain find_last_of on "\\/". In Shift-JIS the second byte of characters like 表, ソ or 予 is 0x5C, so a byte scan takes it for a backslash. For 表.exe the title starts after the character and comes out empty. For 予定タイマー.exe it starts after the last 予 in the file name and drops the first part of the name. The fix is to scan character by character, stepping over the second byte of each double-byte character. The hint code already does this for '|', and the open dialog's filter has the same trap with ポ. So I'll make one shared helper, AnsiFindFirstOf, next to ChangeFileExt. It uses IsDBCSLeadByte, which follows the active code page. A lead byte at the very end of the string must not step past the end. Finding the extension's dot can stay a byte search, because '.' is never a second byte.

I'll pull the title logic out into a free function, ExeTitle, so it can be tested with made-up paths instead of only the real module name. The HintBar helper and the filter loop should also use the shared helper. The test should cover an ASCII path, a forward-slash path, and names whose characters have 0x5C as the second byte, including one inside the folder. It should compare in hex so a failure is readable, and it should check that the live Application->Title is still "test_classes".